Opening an external link through the opener plugin's open_url command can freeze the window. Finding and starting the default handler may wait on D-Bus or the disk, and today that wait happens on the window's thread. The command should come back at once and report success or failure when the launch finishes, with the same "Failed to open url …" message as now. The link-click script's warning on failure also needs to log the rejection value as it now arrives, which is the native failure text.

Right now opener_plugin checks the url against the scope and then calls g_app_info_launch_default_for_uri. That call blocks until GIO has resolved and spawned the handler. It runs on the main thread, so any stall in D-Bus activation or on the disk stalls the UI. The fix is to switch to g_app_info_launch_default_for_uri_async. I'll give it a finish callback that calls g_app_info_launch_default_for_uri_finish and then either rejects with the existing message or resolves with "null". GIO delivers that callback on the thread-default main context, which here is probably the main loop, so the responder is used on the same thread as before.

The responder has to outlive the plugin call. I'll move it out of call.responder into a small heap job together with a copy of the url, because the url's storage goes away when the plugin returns. The callback takes ownership through a unique_ptr, so the job is freed on both the success path and the failure path. Passing no cancellable is acceptable for now. If the window closes mid-launch, the responder will fire late, and whether that is harmless depends on the responder's implementation, which I should check. The scope check and its "Not allowed" rejection stay synchronous.

The transport script now throws the raw JSON value instead of wrapping it in an Error. So the links script's catch handler must stop reading err.message, which would log undefined, and log the value itself. Tests should pin three things: a successful open resolves with null, a failing launch rejects with the "Failed to open url" text as a plain string, and a url out of scope still rejects immediately.